Which model types support narrowband, expansion groups, DSC, weather, tones and so on is hard-coded as scattered numeric comparisons like "model == 5" or "model != 6" throughout the code. These are easy to get wrong and hard to extend. Per-model capabilities should be described in one place and queried by meaning, with behaviour unchanged.

Here, ChannelWideStatus and FindWideStatus both gate the narrowband-deadline rule on "model != 5" (the KV170 Series). Only then do they look at LmrExp channels with Txfreq between 150.0 and 174.0 MHz. The same literal 5 also means "has an expansion group" in the editor and the report. It is one number standing for two unrelated ideas. I am moving the per-model facts into a traits table in model/model_traits.h. Here I ask for the narrowband trait through TraitsOf(model) for the plain int, and through s.traits() for the session.

I prefer one table over more helpers like IsDscModel, because that helper style is how the literals spread in the first place. The old helpers can stay as thin wrappers over the table. The narrowband trait must be true only for model 5, or the result changes. A test should pin ChannelWideStatus and FindWideStatus to return kNotWide for every model except 5. For model 5 it should keep the boundary behaviour at 150.0, at 174.0 and at the deadline.